Writing a log line costs more than it should. Each line goes through the path that copies the message text into the output buffer, one character at a time, checking for printable ASCII. Each line also goes through the full log-file check, even when the file is open in the current hour, free space was already asked this second, and no size test is due. Logging sits on hot paths, so this overhead adds up. Per-line cost should drop, with exactly the same bytes written and the same rotation, free-space and size behaviour as now.

AppendPrintableAscii copies a wstring_view into the tail of a std::string and decides, without a branch per character, whether every character lies in 0x20..0x7F. It ORs every code unit into `any` and ANDs `u + 0x60` into `all`, then rolls back if `any` has a bit above 0x7F or `all` lost bit 0x80. The test is cheap, but the loop does one byte store per character and carries a loop dependency on `p`. I want to keep the same test and unroll it four wide. Each block of four folds into `any` and `all` once, and the four low bytes go into a 32-bit word that I write with a single memcpy. Byte order matters here: the word has to match memory order, so I pick the packing with std::endian from <bit>. A scalar tail handles the last 0–3 characters. On little-endian, `d << 24` needs no mask because the shift drops the high bits. I am leaving explicit SIMD out, since it would bring platform code and width concerns for wchar_t.

CheckLogFile runs for every line once the `lastCheck_` gate passes. The common case is ordinary lines with the file open, `errorsOnlyLimit_` either off or already sampled this second, no size check due, and the same hour. In that case I return early before CheckFreeSpace and the rest. The early return needs all of these: `!writeHeader`, `!periodic`, `fd_ >= 0`, `errorsOnlyLimit_ <= 0` or `now_.seconds == spaceTestSeconds_`, `maxSize_ == 0` or `linesSinceSizeTest_ < checkInterval_`, and equal tm_hour, tm_yday and tm_year against `openTm_`.

Before I rely on this, I need to re-read the full path below the new return and confirm it really does nothing under those conditions. That means checking whether CheckFreeSpace(false) could return a message or change state, whether `linesSinceSizeTest_` is incremented there or elsewhere (if it only counts up inside the skipped code, the size test would never fire), and whether rotation depends on anything besides the hour. I also need to confirm that `lastCheck_` is still updated before the return, which it is.

Tests should cover AppendPrintableAscii at lengths 0 through 9, so that the tail and the 4-wide blocks mix. They should also check that one bad character at each position rolls back to the original length, including characters of 0x1F, 0x80 and values above 0xFF. For the logger, the tests should confirm that the size test still happens after `checkInterval_` lines, that rotation still happens across an hour boundary, and that the header is still written.